Grouped tallies have to catch the header line themselves so that each group's states learn the columns chosen by name, and only some fields get carried over. Group states should simply match what the list says once the header has been read, without that special handling.

Today tally_group_states_t copies the whole list into protos_ in its constructor, before the header is read, and clears what is collected there. Later, ask_again copies back only row, col and col2. To make that happen, tally_run_grouped wraps the input's on_header in its own context so it can reach the states. That is fragile: any other field the header settles stays stale in the prototypes, and the run needs extra plumbing just for this. Instead of patching ask_again, I keep a pointer list_ and build the prototypes lazily in protos() at the first group. The header line is read before any group, so the list is complete by then. The check protos_.size() == per_group_ makes it build once. With per_group_ of zero it never builds anything.

make() and copy_empty() both take their copy from protos(), so copy_empty loses its const. The list must outlive the states, which probably holds in tally_run_grouped but needs a look. The wrapper there and its header context go away. The default on_header from tally_run_input should then be used as it is.

A test should run a grouped tally whose columns are chosen by name and check that every group, including sparse ones built through made() and copy_empty(), uses the resolved columns. It should also cover a list with no functions.